Every place that shows a progress window builds its own QProgressDialog and repeats the same setup lines. These are the title, right-to-left layout, window modality and the minimum duration. The legacy-database import, the CSV record import, certificate preview page runs, the store's long-step notice and the Excel export all do this separately, and small differences are easy to introduce. The progress windows should look and behave alike everywhere, and the shared setup should live in one place so that a future fix applies to all of them.

In the legacy import, importLegacyDatabaseIfPresent builds a QProgressDialog on the stack with a range of 0 to 100 and a Persian label and cancel text. It then sets the window title, right-to-left layout, window modality and a minimum duration of 0, and turns off auto-close and auto-reset. The import callback updates the maximum and value every 50 rows or on the last one, calls processEvents, and reports wasCanceled back. The other callers repeat the first four settings almost word for word. The store notice uses no cancel text and a maximum of 0, so it shows a busy bar with the cancel button removed.

I'll give the dialog helpers header one factory that takes a title, label, cancel text, maximum and parent. It returns a std::unique_ptr<QProgressDialog> that is already right-to-left, window-modal and shown at once. It leaves out the cancel button when the cancel text is empty and shows a busy bar when the maximum is 0. Returning a unique_ptr fits the callers that already hold one: the preview, the export and the store notice. In this file the stack object becomes a pointer, and the accesses switch from dot to arrow. A plain setup function applied to an existing dialog would keep the stack object, but it would not fit the callers that create the dialog lazily.

Settings that differ by caller stay at the call site. Here that is auto-close, auto-reset and the initial setValue(0). The CSV import still raises the minimum duration to 1000. The pointer must stay alive while the callback captures it by reference, which it does because it lives for the whole function. A test should check that the factory yields a right-to-left, window-modal dialog with the given title, label and range. It should also check that empty cancel text leaves no cancel button.